The job summary tells how long the line sent nothing, but it says nothing about when the job was paused, nor whether a remote command did the pausing. It also says nothing about codes the duplicates database failed to check. Operators reading a summary need to see these times and codes, worded like the silence row, so that a run's gaps can be explained.

Today TSilences keeps its own total_, count_, longest_ (starting at -1) and longestFrom_/longestTo_. It formats times with a local Stamp and measures with a local SecondsBetween that clamps a clock set back to 0. Into copies five separate fields into TJobSummary and clamps the longest with std::max(longest_, 0). Pauses need exactly the same bookkeeping: a sum, a count, and the longest span with its start and end. Copying those five fields and the wording again would duplicate everything. I would rather have one span record in the summary header with an Add(from, to) and one TimeSpansText, with SecondsBetween and the stamp format moved there so that TSilences and the pause tracking share them. Then TSilences just holds one such record, calls Add in Ended and copies it in Into. Ended keeps its check against kSilenceSeconds and keeps its message text, which now uses the shared stamp.

The -1 start for longest_ existed so that a zero-length first span still set the stamps. Add has to keep that by treating the first span as the longest whatever its length. SummaryHtml and the existing silence test have to move to the new fields, and the silence wording should stay exactly as before. Tests should pin down the pause text for none, one, and several spans, including one of zero length. They should also cover the remote-command suffix for a single pause and for several, and the HTML rows appearing only when there is something to report.